Backups whose source or target is a network folder written as a share path (for example //host/share/folder) do not work on Linux. The job treats that text as a local directory, so the folder looks missing and the scanner and the archive try to read and write a path that does not exist on disk. The job should use the place where the share is mounted, while the archive keeps its name from the source as the user wrote it. The check before a backup should test the folder's share, not only whether the computer answers.

Today, folderExists in this file runs QFileInfo(folder).isDir() on the folder text exactly as the user wrote it. That is fine for a local path but not for a share path like //host/share/backup. On Linux such a share is reached only through its mount point, so a share path never counts as a directory. LaunchJob and ScruteDossier1Execute pass request.source straight into m_scanner.Dossier, and request.target straight into PrepareArchive, so both point at nothing. In reconnectIfUnreachable, NetworkHostReachable(host) only says whether the machine answers. A reachable host with an unmounted share therefore passes the check, and ReconnectServer(host) cannot know which share to open.

My plan is to translate at each point where the filesystem is touched, using Network::LocalFolder from SharePath. folderExists checks the local form and keeps its empty-string guard on the translated value. That guard probably also covers a share that is not mounted, if LocalFolder returns an empty string in that case; I still need to confirm that. The scanner gets the local source in both places that set Dossier. PrepareArchive gets the local target but keeps the source as written, because the archive is named after the source and that name should not change with the mount path. I will not rewrite the request itself. The log line in ScruteDossier1Execute, the Edit23 host display and the schedule should all keep showing what the user typed.

On the preflight side, the NetworkPreflight interface changes to NetworkFolderReachable(folder) and ReconnectServer(folder). NetworkConnections can then find the share and test the stored lines that name its computer. The host is still worked out here, only to decide whether to check at all and to fill Edit23. A test should run a backup to //127.0.0.1/share/backup against a real Samba share mounted through GVfs. It should check that the archive lands under the mount with the source-derived name, and that the password ends up in no file and no process arguments or environment.